The panel focus tests check that showing a panel or clicking Finish leaves the active window alone, but they only sleep a fixed 300–500 ms first. On a slow machine a late focus change slips past, and on a fast one the time is wasted. The tests should wait exactly as long as the window manager needs to act.

Right now the test helper `settle` spins `processEvents` for a fixed number of milliseconds and then checks the active window and `target.hasFocus()`. That is a guess. What I need is proof that the window manager has already handled the map or the click. It takes its events in order, so I can send it a request of my own and wait for the answer. I create an unmapped InputOnly window and send `_NET_REQUEST_FRAME_EXTENTS` for it to the root. Then I poll `_NET_FRAME_EXTENTS` with `waitUntil` up to a timeout, and destroy the window whether or not an answer came. The function returns false if nothing arrives, so the caller can fail instead of hanging.

The header gets the declaration and `<chrono>`. In the test, one round trip is not enough, because the focus changes the window manager makes are still in its queue. A second round trip shows it has taken those in. After that, `QGuiApplication::sync` lets Qt catch up. The first test also moves its focus checks after the panel-hints wait. The click test still drains the events that the click queued.